The AppData lock wakes every queued thread on each release just so each one can check whether its turn came up. In a burst, with dozens of gateway tasks waiting, every unlock sets off a herd of wake-ups and all but one go straight back to sleep. A release should wake only the thread whose turn it is. FIFO order, try_lock and the waiting() count should behave exactly as they do now.

Right now FifoMutex hands out tickets. lock() takes next_ticket_++ and waits on the shared cv_ until serving_ equals its ticket. unlock() bumps serving_ and calls notify_all. That is fair, but the cost of every release grows with the queue length. When fifty tasks queue up, each hand-over wakes all fifty so they can compare their tickets. Switching to notify_one on the shared variable doesn't work, because it might wake the wrong ticket and stall. So I'll give each waiter its own condition variable in a Waiter node on its stack, linked into an intrusive head_/tail_ list. Then unlock can pop the head, set granted, and notify only that node. The lock passes straight to the woken thread, and held_ stays true, so no newcomer can barge in between.

A few details matter. The fast path in lock() and in try_lock must check both held_ and head_, so that nobody jumps the queue. unlock has to notify while still holding mu_: once granted is visible, the waiter can return and its stack-allocated cv is destroyed. waiting() now returns queued_, which counts waiters but not the holder, the same as the old value. In handle_envelope I'll also fold the second lock to compute the display name into the first critical section, since every extra turn is now a hand-over. Tests should pin down strict FIFO order under contention, that try_lock fails while anyone is queued, and that waiting() reports correct counts.